On some Linux window managers the game window creeps downward every time it starts. We save the window's position and ask for it again when the window is shown. But the request goes out before the window manager has put its frame around the window, so the manager places the frame's corner there and the client area ends up a title bar lower. Across restarts the window drifts down the screen. The window should reopen exactly where the player left it. Window managers that draw no frame at all must keep working as they do now.

Right now ShowWindow takes the pending position from PlaceNewWindow and calls SDL_SetWindowPosition before SDL_RaiseWindow, then clears mPendingX. That overrides managers that place a hidden window themselves when it is first shown. It does not handle managers that apply the position to their frame: at that moment the frame size is not known yet. After that nothing checks where the window actually ended up. kAssumedTitleBar only reserves space above a new window. It says nothing about the real frame.

My plan is to remember the requested position in mPlacedX and mPlacedY when ShowWindow applies it. Then, from PollEvent, which already runs every frame, I check on each call whether SDL_GetWindowBordersSize reports a frame, meaning top or left is greater than zero. When it does, I compare SDL_GetWindowPosition with the remembered spot and move the window back if they differ. Either way I clear the record, so this is a single correction and never a loop fighting the manager. I chose to wait for the frame instead of subtracting kAssumedTitleBar up front, because the real border size varies and guessing it would just move the error somewhere else. If no frame shows up, the manager may simply not draw one, and then the original placement was correct. So I give it a deadline of kPlacementCheckMs, measured with a wrap-safe signed comparison of SDL_GetTicks, and afterwards stop checking.

There are edge cases. I skip the correction when the window is fullscreen, minimized or maximized, since moving it then would be wrong. But the record is still cleared. The check also has to handle a null mWindow. The header needs the new members and the declaration. A test should pin down three things: a framed window that ends up offset is moved back exactly once; a window already in place is left alone; and a frameless window stops being checked once the deadline passes.